The invoice page code spells element names out by hand in many places: "txtBase"/"txtPorcentajeIva"/"txtCuotaIVA" with a hard-coded band count of 3, "lblImpuestosIncluidos", "lblOriginalDuplicado", "txtAbonado", and bare captions such as "lbl(19)" or "lbl(3)". The same names are repeated across the amount-display code, the sale header loader, the tax box code and the layout file targets. A typo or a renamed control fails only at run time, and "lbl(22)" tells a reader nothing. Each page element's name and each array's size should be defined once, under a meaningful name, and every caller should use that definition.

Right now this file builds names at each use. ShowBands loops band 0 to 2 and calls ArrayElementName for three arrays. ApplyPortugueseTidyUp repeats the txtBase loop, checks whether page.at("txtAbonado") starts with the regional minus sign, and if it does, hides six elements listed as Latin-1 literals: "lbl(19)", "lbl(22)", "txtAbonado", "txtCambio", "lbl(3)", "lbl(4)". ApplyAmountDisplay and ApplyTableLine reach the tax-included note and the original/duplicate line through literal strings. The header loader, the tax box code and the layout targets repeat the same strings and the same count of 3. None of these copies checks the others, so they can drift apart.

The answer is one shared header, PageElements.h, with a namespace of named constants. Single elements become QLatin1String values, such as TaxIncluded, CopyLine, Paid, Change, PaidCaption and ChangeCurrency. Control arrays become small objects with a count, a call operator that returns the name at an index, and all(). TaxBandBoxes() returns every base, rate and quota name, so both ShowBands functions shrink to a single loop. I could have kept ArrayElementName calls and added only constants for the array prefixes. That would still leave the band count and the meaning of each lbl index scattered around, so named members are better.

The mapping has to stay exact. "lbl(19)" and "lbl(22)" are the paid and change captions. "lbl(3)" and "lbl(4)" are probably the two currency labels. I need to check against the form which is ChangeCurrency and which is PaidCurrency. Because the whole group is hidden together, a swap would not change behaviour here, but it would mislead other callers. The hide loop now iterates over QLatin1String values, so page.at must accept them, probably through an implicit QString conversion. Here the loop bound becomes elements::TaxBases.count, while the header loader uses a separate elements::TaxBandCount. The header should make sure those two agree. The layout targets change together with this: Target() turns "lbl(1)" into "lbl_1" by chopping the closing parenthesis and replacing the opening one.

Tests should pin down three things. Each constant must match the name the page and layout actually use. TaxBandBoxes() must cover all bases, rates and quotas for every band. A negative paid amount in Portuguese mode must still hide exactly the same six elements. A layout-target test should check that array members still map to the underscore form.